Image downloads for a Tesk's icon slots and banner currently decode and scale pictures with Qt on the download thread, and the job's result is a QImage. Decoding should no longer happen there: the download job should hand over the raw bytes with their purpose, and the receiver should decide how to decode and store them. That keeps Qt out of the download layer.

Today the header includes QImage, defines its own Purpose enum (Icon, Banner), and exposes a static decodeImage that turns bytes into an optional QImage scaled down to fit 16 by 16 or 234 by 60. Listeners receive that optional QImage, and TeskDocument and IconSlot each keep a QImage of their own. I want the job to carry only bytes. So I am dropping decodeImage and the Qt includes, and turning Purpose into an alias for a shared ImagePurpose. That way the listener side, which now decodes through an ImageSink, can pass the same purpose without depending on the job header. An alias keeps existing ImageDownloadJob::Purpose::Icon uses compiling. Moving the enum elsewhere and leaving a copy here would risk the two drifting apart.

The listener signature becomes a string_view of bytes. TeskDocument and IconSlot then need versioned keys so that a stale download cannot overwrite a newer picture, and they must forget or drop their entries in the sink. Without a sink, non-empty bytes count as loaded. The decode tests move out of here. The job test should pin down that the bytes arrive untouched, an embedded zero byte included, together with the slot and purpose.